When a conversion scales frames to a different render size, every frame is resized on its own, even when it shows the same picture as one already resized. Examples are a screen recording holding still, a frame repeated to hold a long delay, or the previous frame read again for a still grain. Resizing a large frame costs more than rendering it small, so this repeated work slows scaled conversions. Each distinct picture should be resized only once, and every frame must still show its own picture.

Today a SourceFrame carries only the decoded image and, for a still grain, the previous one. Nothing tells a worker that two frames hold the same pixels, so each worker resizes what it gets. A 1920 x 1080 frame takes about 40 ms to shrink, which is more than its whole conversion at 640 x 360. I plan to number pictures as they are read, keeping lastRead_ and picture_ so that a frame that comes out the same as the one before keeps its number. I will record that number in SourceFrame::picture and previousPicture, leaving both -1 when frames are not resized.

A shared Resized cache, owned through resized_ and created only when resizing happens, maps numbers to resized images. It is bounded to the frames in flight, and it hands buffers back to a spare list once no frame holds them. Two workers may race on the same picture, so the cache has to check again after resizing.

The still-grain test should run at scale 2 as well. A new test should check that alternating left and right pictures, played forward and bounced, each come out dark on their own side.